The brightness-key logic has two public entry points that overlap: one steps a single backlight and gamma pair, and one steps every display and returns the new gamma. Callers and tests have to know about both, and the single-display behaviour is tested apart from the multi-display behaviour even though the multi-display path covers it. I want one public entry point for a brightness key, whether there are no answering displays, one or several. Every rule the single-display tests check today should still be checked, so the simpler surface doesn't lose coverage.

Today the header exposes a `Brightness` struct (backlight percent plus the gamma slider from -50 to 50) and `brightnessStep(now, darker, backlightAnswers)`, next to `stepDisplays(levels, gamma, darker)`. The source file defines `brightnessStep` outside the anonymous namespace. The tests run two tables: one of single pairs through `brightnessStep`, and one of level vectors through `stepDisplays`. The header comment already describes `stepDisplays` as stepping every answering display and moving the ramp only where none can, so the single-display function reads as a building block rather than something callers need.

My plan is to make `stepDisplays` the only public call. I'll move `Brightness` and `brightnessStep` into the anonymous namespace of the source file and fold the two header comments into one above `stepDisplays`. That comment should state that the ramp moves where no display can move or where none answers. `stepDisplays` probably builds on `brightnessStep`, so the helper has to be declared inside the namespace before `stepDisplays` is defined. That means moving the closing of the anonymous namespace down below it, with `LatestWins::next`, `toMonitor` and `toPercent` still defined after it. I could instead leave `brightnessStep` public and only trim the tests, but then there would still be two ways to answer one key. I also still need to check whether anything outside these files calls `brightnessStep` or names `Brightness`.

Each old single-display case with an answering monitor maps onto a one-element level vector. The case with no answering monitor, backlight 40 darker to gamma -5, has no direct counterpart, because a display that doesn't answer has no level in the vector. Its meaning is covered by an empty vector, which the multi-display table already had: empty, gamma 0, darker gives empty and -5.

The merged test should keep every rule the old tables pinned down:
- Darker from 5 reaches 0 with gamma untouched.
- Darker at 0 starts the ramp at -5, and the ramp stops at -50.
- Brighter from gamma -3 returns the ramp to 0 before the backlight moves.
- Brighter at 0 with gamma 0 raises the backlight to 10.
- Brighter from 95 stops at 100.
- Brighter at 100 starts the ramp at 5.
- Darker from 60 with gamma 10 brings the ramp down to 5 first, leaving 60 alone.

The multi-display rows stay as they are:
- 40 and 0 darker move only the first display, to 30 and 0.
- Two displays at 0 darker move the ramp to -5.
- 100 and 60 brighter go to 100 and 70.
- Two displays at 100 brighter move the ramp to 5.
- 50 and 5 with gamma -10 brighter leave the levels alone and move gamma to -5.

A small named struct makes the table clearer than positional tuples when the levels are vectors. The failure message should say "darker" or "brighter" so a failing row is easy to find.